Every main-form test fixture creates and destroys the form in its own way, each with its own hand-written teardown. Some leave pumping, progress-window or box-queue cleanup undone, and the save-dialog hook is restored by hand. The shell-extension registration tests should follow one shared main-form fixture so they set up and clean up the same way as the rest.

Right now ShellExtRegistration derives straight from the plain gtest fixture. In SetUp it creates the form with Application->CreateForm<TMainForm>(), clears the registry keys in kKeys, and drains the message-box queue with uitest::TakeBoxes(). In TearDown it clears the keys again, deletes F and pumps. It also keeps its own F member and a static OneBox() helper that takes the shown boxes, expects exactly one, and returns it or an empty box. The chart and report fixtures do the same things in slightly different ways, for example deleting ProgressForm only in some of them.

I am moving it onto uitest::TMainFormTest from app/MainFormTestSupport.h. The base SetUp creates the form and the base TearDown destroys it. That leaves only the registry cleanup here. Clearing the keys still happens after the base SetUp and before the base TearDown, so the form exists while keys are removed, just as before. F and OneBox are dropped here, so the base probably has to provide both, and the existing tests that use them should still compile and pass unchanged. I still need to check that the base SetUp drains the box queue as the old code did.